The test support helpers, runCommand and shellQuote, use single-statement if, while and for bodies without braces. The benchmark code uses the same style. Every control-flow body should be braced so the code follows one consistent style. This also makes later edits less error-prone.

In this header, runCommand opens a pipe with popen and returns nullopt if that fails. It then reads stdout in chunks until fread returns zero, and returns nullopt if pclose reports -1, an abnormal exit, or a nonzero exit status. shellQuote wraps the text in single quotes and escapes each embedded quote. All of these bodies are single statements with no braces. The benchmark helpers shiftOrderIds, generate and timedChild, and the cp step in main, have the same pattern, including a nested for/if. That file also has its jet includes out of alphabetical order, so I am fixing the ordering there as well.

This is purely a formatting change. Each body gets braces and its logic stays exactly as it is. I will not touch the ternary inside shellQuote or the loop condition, because changing either would change behaviour. A style check such as clang-tidy's braces rule is probably the right way to stop this coming back, but I still need to look at whether the project's config enables one. No new test is needed. The existing tests that call runCommand and shellQuote should still pass unchanged.